Loading a list file such as the launcher's install.dat or serial.dat reads the whole file, however large it is. A file on the medium that is huge by accident or by design can exhaust memory. Line files should have a size ceiling. A file over that ceiling should fail with a clear error that names the file and the limit. It should not fail with a vague "cannot open" message, and the whole file should not be read into memory first.

Right now LoadLinesFromFile calls ReadWholeFile(windowsPath) with no limit. Any failure becomes EFOpenError with the path. The file reader is being extended to take a byte limit and an optional error record that says whether the read stopped because the file was too large. Here I pass maxBytes through with a default ceiling of 1 MiB declared in the header. These files hold a few lines each, so 1 MiB is generous. When the read fails and the error says TooLarge, I throw EInOutError with "File too large: <path> (more than N bytes)". Every other failure still gives EFOpenError, so missing-file behaviour does not change.

I check TooLarge before the generic failure because otherwise the size case would fall into the open error. The limit is inclusive. A test should load a file of exactly the ceiling: 65536 lines of 16 bytes should give that many lines. One extra byte should give the exact message with the path and 1048576.